Several media and footage test suites each carry their own copy of the same scaffolding: a suite-wide temporary folder that is created and checked in SetUpTestSuite, deleted in TearDownTestSuite, and paired with a path helper. The shared test helpers also sit in scattered places. The suites should get that folder handling from one common place, so new suites stop copying it and fixes only need to be made once.

In this file, MovieExtractorCacheTest derives straight from testing::Test. It keeps a static QTemporaryDir pointer that is defined out of line, allocates it in SetUpTestSuite, asserts that it is valid, makes twelve one-frame H.264 movies, and frees the folder in TearDownTestSuite. It also has its own static path helper. MovieFrameExtractorTest and FootageCacheTest repeat the same pattern almost line for line. The shared header in tests/support now gives SuiteFolderTest, which has this setup, teardown, path and an inline static folder_. So I can base the fixture on test::SuiteFolderTest and drop the copy. I don't use the per-test FolderTest, because building the movies once per suite is the reason for having a suite folder at all.

One detail matters. gtest calls only the most-derived static SetUpTestSuite, so my override has to call SuiteFolderTest::SetUpTestSuite() first. I wrap that call in ASSERT_NO_FATAL_FAILURE so that an invalid folder stops the setup before the movies are made. TearDownTestSuite can come from the base unchanged. movie() and showsFirstFrame keep working because path() is still a static that the subclass can reach. The includes change to tests/support/MediaTestSupport.h and tests/support/ProcessCounts.h, and QTemporaryDir goes away. The existing tests are the check: they should still find every movie path and pass.